Striking a sound has a noticeable delay before it is heard, because too much audio is queued ahead in the ALSA device. We want a shorter lag between a stroke and its sound, and when the device runs dry and the sound drops out, it should show up in debug output so the cause can be found.

Right now kBufferUs sets the device buffer to 30 ms. That is the audio already queued ahead of any new stroke, so every strike waits behind it. Chunks are written 5 ms at a time (kChunkFrames is kRate / 200), so cutting the buffer to 20 ms still leaves several chunks of headroom. I would rather shrink the buffer than the chunk size: it is the one place that sets how far ahead we run, and smaller chunks would only mean more wakeups. How the buffer value reaches the hardware parameters, and whether the device rounds it, still needs a check.

The risk of a smaller buffer is more underruns. In writeChunk, a negative result goes to snd_pcm_recover with no trace, so an underrun is invisible. Before recovering I will log -EPIPE as an underrun through soundLog. Everything else keeps its current handling: -EAGAIN waits, recover runs, and a failed recover goes to setProblem. A test should check that the recovery path still runs after an underrun and the stream keeps playing.